When many clients connect to the server at once, some of them stall for seconds before they get through. The listening socket's pending-connection queue fills up during a burst and the extra connection attempts are dropped, so clients have to retry. A burst of simultaneous connections should be taken without that delay.

Right now TPowersock::Listen binds the socket, selects FD_ACCEPT on link_, and calls ::listen with a backlog of 16. The comment calls that a short queue that is still long enough for connections arriving while the accepting thread is busy. That assumption fails under a real burst. The handler in the server takes only one connection per FD_ACCEPT notification, so the queue drains slowly. Once it overflows, the kernel drops the SYN and the client waits for its retransmit, which takes seconds. I am raising the backlog to 1024 and rewording the comment so it no longer calls the queue short. The kernel may clamp this value to its own limit (somaxconn on Linux, probably), so 1024 is a request, not a guarantee. Error handling stays the same: a listen failure is recorded only if bind has not already set listenError_.

A bigger backlog alone only buys headroom, so HandleAccept also changes. It now loops, accepting up to kAcceptsPerNotification connections per notification, and stops at the first exception, meaning nothing is left waiting or set-up failed. The two changes together close the gap. A test should open well over 16 connections at once and check that each is accepted promptly, with no stall on the order of a SYN retransmit.